The flow details window repaints too much. Flow records arrive about ten times a second, and each one that changes a row's text repaints that whole row, although usually only the flow's value has changed. Records also keep reaching the main thread and get processed while the window is hidden, where nobody can see them. Only the cells whose text actually changed should be repainted. A hidden window should not receive flow records, and when it is shown again it should display the newest one.

Today, after each record, `ShowFlowInfo` compares every row's `sValue` and `sCondition` with their earlier values. For any row that differs it calls `invalidateGridRow`. The window then unites the rects of the first and last cell of that row and updates the whole span, so the caption cell and the unchanged column are repainted too. Nothing limits this to the cell that moved. I want the logic to report which of the two cells changed. I'll replace the row call with `invalidateGridCells(gridRow, value, condition)`. The interface gets a default that falls back to `invalidateGridRow`, so other views keep working. The logic test should pin the flags per column: a new flow marks only its Value cell, a closing relay marks both cells, a pin's frequency marks only Value, a pin's limit marks only Condition, and an unchanged record reports nothing.

In the window I won't compute rects from those flags. The grid keeps the texts of the Value and Condition cells and repaints only a cell whose text it is handed anew. So I hand it the current texts through `SetCells` on columns 1 and 2, taken from `rowOfGridRow`. That gives the grid its own record of what is drawn. The flags become redundant there, so I ignore them. A grid row with no table row gets empty strings. Row 0 is the header, so the full sync starts at 1. `setGridRows` and `invalidateGrid` must also sync, or the stored texts go stale after a rebuild.

For the hidden case, the logic's relay can hold records. I'll tie it to visibility through `viewShown`. The window is hidden at construction, so it starts held. `hideEvent` holds the relay and `showEvent` releases it before `FormShow`. An `iShownCount` counter lets tests compare records shown against records that arrived.